When TMPDIR has too little free space for what a case writes to a file stream (stdout or stderr set to "file"), the checker lets the program run into the full disk. The write failure then looks like the program's own fault: a "not ok" difference is blamed on the program under test. Instead, the checker should say in one line that it cannot run the case because TMPDIR is full, exit with status 2, and report no difference for that case. A test should show this.

Right now, when a case's stdout or stderr goes to a file, the runner opens that file under TMPDIR and starts the program. Nothing checks beforehand that the file system can hold what will be read back. If TMPDIR is nearly full, the program's writes fail or come up short. The checker then compares the partial output against the expectation and reports a difference against the program, when the real cause is the checker's environment.

In the runner, before the case starts, I plan to reserve room for each file stream with fallocate and FALLOC_FL_KEEP_SIZE. The reservation covers the stream's read-back bound plus one byte, and I skip it for huge bounds at or above 1 GiB. An ENOSPC or EDQUOT error becomes the runner's own Failure ending, with the message "TMPDIR is full: no room for N bytes of a file stream in …". Any other errno, such as a file system without fallocate support, is ignored. Reserving up front is better than reading the program's exit status after the run, because that status cannot tell a full disk apart from the program's own bug.

The test has to build a genuinely tiny file system. It runs the checker under "unshare -m" with a 4k tmpfs mounted at a scratch directory and TMPDIR pointing there. That needs root and is skipped under the emulated checker. If a probe that runs /bin/true the same way fails, the test also skips. The case is print-args with stdout set to "file". The test should pin down four things: exit 2, stderr containing "cannot run case 1: TMPDIR is full: no room for", exactly one newline in stderr, and no "not ok" in stdout.